The comparative start of the beam-splitter run sends ray 2 straight up (+y) instead of along the laser's aim. On a moving apparatus that ray drifts off the mirror's return path by a first-order amount, so its arm comes out as 2L/(c + Vx). The comparative T1 − T2 then carries a first-order term, 2L·Vx/(c² − V²), in place of Michelson's second-order L·V²/c³. The comparative run should reproduce Michelson's result: ray 2 should take the classical cross-arm time, and T1 − T2 should be positive and match L·V²/c³ for motion both along and against the arm.

Right now prepareBeamSplitterRun points ray 2 at Pi/2 through legs.An[22], with VXf[2] = 0 and VYf[2] = c. It takes no account of aberration. Ray 1 goes along −x and comes out fine: its time is the classical 2L·c/(c² − V²). Ray 2 goes straight up while the coating moves by Vx·T2, so it meets the coating early, after 2L/(c + Vx). The existing test, ComparativeStartArmsAgainstTheirClosedForms, checks those closed forms and checks T1 against Michelson's T1, but never compares T2 or the difference with the theory. It even prints 2L·Vx/(c² − V²) as the expected difference. It records the artefact instead of the physics. Light that has really crossed the splitter travels along the laser's aim, and s.aimAngle already holds that aberrated direction.

The fix is to launch ray 2 along s.aimAngle. I set An[22] to it and set the front velocity to c·cos and c·sin of that angle, which means the file needs cmath. An[2] copies An[22], so it follows without further edits. Another option is to leave the start alone and correct T2 afterwards, but that would hide the geometry rather than model it. Aiming the ray the way the light actually goes keeps the run honest. Ray 2's arm then becomes the classical transverse 2L/√(c² − V²). I'll add a comment where the angle is set to explain why straight up is wrong.

The test needs a new name and new checks, since it now compares against Michelson's theory and not just its own closed forms. T1 should still be within 5 steps of 2L·c/(c² − V²). T2 should be within 5 steps of 2L/√(c² − V²). The difference should be strictly positive. It should also lie within 2·β²·firstOrder + 10·step of firstOrder = L·V²/c³. That tolerance covers the second-order β² residual, the step resolution and ray 1's small turn at the moving left mirror. I'm also adding a tight check that michelsonTimes itself gives firstOrder for T1 − T2 to within 1e-12 relative. Without it, the run could match a wrong theory.

Both directions, 0 and 180 degrees, matter because Vx changes sign between them. Under the old geometry the first-order term flipped sign with Vx. Under the new one, any leftover dependence on Vx would show up as an asymmetry or a negative difference. The printed line should report the ratio and residual, replacing the old Vx formula. I should still check whether other callers relied on VXf[2] being zero.